The sales-journal query benchmark reports speed but says nothing about how much memory the journal entries take. Journal results can run to many entries, so storage cost matters as much as scan speed. The benchmark should also report, for the journal query, how many bytes the entries occupy per byte of entry text. This would show storage overhead next to the timing ratios already reported.

In runQuery, each iteration times a plain scan with timing paused, then runs RunQueryPass and accumulates query seconds. At the end it sets rates and a "query/scan" counter. The journal entries used to be a QStringList, and that gave no easy measure of their footprint. QueryPassResult now holds them in a JournalEntryList, which keeps the entry text in one byte buffer and is squeezed at the end of the pass. Its memoryBytes() and textBytes() let me compute the ratio directly. So inside the loop, only when mode is QueryMode::SalesJournal, I compute memoryBytes over textBytes and keep the last value. Then I add a "memory/text" counter only for that mode, because the other modes fill no journal entries and a zero there would mislead. I also update the file's header comment.

An empty result would mean dividing by zero. I clamp textBytes to at least 1 with qMax, so no matches gives a ratio equal to raw memoryBytes instead of infinity. The ratio should be the same on every iteration, so keeping the last one is enough. Since this is a benchmark, no test pins it. It is worth checking that the reported value is just above 1 after the squeeze.